When a BMP header declares a bit count the decoder does not handle, the row size stays at its default. A tiny file can then claim a huge image and still pass the size checks. Such files should fail the load unless their data is actually present in the file.

In DecodeBmpMemory, the switch on the bit count sets stride, and for some cases paletteEntries, for each supported depth: 8, 4 and 1 are visible, and probably others above them. Any other value falls into the default case, which does nothing, so stride keeps whatever it was initialised to, probably zero. The comment after the switch says that a colour table or rows reaching past the end of the file fail the load. With a zero stride, the row-extent part of that check cannot catch anything. A header of a few bytes can then stand for an image of arbitrary width and height, and whatever runs after the check, such as allocation or format rejection, would see dimensions that no data backs.

I'll have the default case compute a stride the same way the 1-bit case does: round the row up to 32-bit words, but use the declared bits per pixel, clamped to at least 1 when bits is zero or negative. That gives any unknown depth a lower bound of at least one bit per pixel. The existing bounds check then rejects files too short for their rows, and I don't need a separate early rejection. I still need to check that width times a large bits value cannot overflow in the type that stride and width use. A test should give a short file a bogus bit count and large dimensions and expect failure. It should also check that ordinary 1, 4 and 8-bit files still decode.